The adjustments table's row type is called AdjustmentSpec, with a lookup named adjustmentSpec. Yet the code and comments around it talk of "rows of the adjustments table", and the tests check it row by row against the README's table. I want the type, the lookup and the loop variables to say "row", so the code reads the way it is described. Behaviour must not change.

Here the decode options work from the table. readOption matches an option word against each entry's option field and stores a value and a given flag. applyDecodeOptions walks kAdjustments, skips entries that were not given, then skips entries whose support rule is not NotQueried when isAdjustmentSupported says no. It then sets the value, clamped by clampToRange unless the entry is a switch. All of this uses the struct through a variable named spec. This is a pure rename. The header renames the struct to AdjustmentRow and the lookup to adjustmentRow. It also renames the parameters of appliesTo, defaultFor and clampToRange. So I rename the local to row here as well, to stay consistent. I considered a type alias for the old name, but that would leave two names for one thing. A clean rename is clearer.

The other users have to move together: the report builder, the engine's defaults and set path, the table tests, and the comment on DefaultRule::Fixed. Anything else that still uses the old names needs a look, because it will fail to compile. The existing tests should pass unchanged apart from the names. That includes the range cases for Detail and BoostShadow and the check against the README. Those tests pin down the clamping, not the order of checks (given, then support).